In the settings window, the pull-downs for the text added before and after the file name are narrower than some of their choices. When a pull-down is opened, the longer choices are cut off, so the user cannot read all of them, and this is worse in a language with longer wording. The opened list should be wide enough to show every choice in full. The closed control should keep its current size in the dialog layout.

Right now fillAddStringChoices resets the combo, adds each of the kAddStringChoiceCount texts from addStringChoiceText for the chosen UiLanguage, and sets the selection. Nothing changes the width of the dropped list, so it takes the width of the control, which is narrower than the longest text. Making the control itself wider would change the page layout and crowd the nearby fields. The list can be widened instead, with CB_SETDROPPEDWIDTH, which changes only the list as it opens.

I will do this at the end of fillAddStringChoices, because that is where the texts change. It is probably called again when the language switches, so the width will follow the language. To measure, I get the combo's DC and select the font from WM_GETFONT so the sizes match what is drawn. Then I take the widest result of GetTextExtentPoint32W over the same choice texts and add a margin for the edges and padding. The list must never be narrower than the control, so I use the larger of that value and the control's own width from GetWindowRect. The old font goes back into the DC before it is released. A test could open the page in each language and check that CB_GETDROPPEDWIDTH is at least the control's width and at least the measured width of the longest choice.